Error reports differ by port. Opening a HID device gives a failure kind plus text, while device handles and the folder port give only a bare string. Every port should report failures in one shape, a kind plus the system's words, so callers can treat all failures the same way.

The folder interface's LastError returns a std::string and defaults to empty. The platform implementation hands back its private lastError_ text. Meanwhile the HID enumerator's error type, with its open and text fields, is becoming a port-wide PortError with kind and message, and HID handles move to it as well. So folders stay the odd one out unless I change them too. I'll make the virtual return PortError, with an empty default, and have the platform class wrap lastError_ through PortError::Said at the boundary. Keeping the member a plain string means every place that records an error stays untouched. What Said picks as the kind, especially for an empty string, still needs a look.

Every caller that reads the folder's LastError as a string now has to take .message. The driver already does that for handles, but folder callers need checking. Fakes and other implementations that override LastError must change their signature too. A test should pin down two things: a recorded failure's words come through in message, and the default gives an empty message.